Several restore test fixtures repeat the same setup by hand: the user name, the password, the backup file, the target database and the restore options. Each copy can drift from the others, for example by forgetting the credentials. One shared way to configure a restore is wanted so that every fixture sets these fields identically.

In this fixture, Configure sets the user_name and password params from fbtest::User() and fbtest::Password(). It sets BackupFile to Backup() and DatabaseName to the target. It sets Options to CreateNewDB, ORs in Replace when replace is true, and then zeroes PageSize. The same five-field block appears almost verbatim in the other restore fixtures, including an inline second restore in the swap test. I am moving it into a helper in the fbtest support code. The helper takes the service, the backup, the target and a ready-made options value. This fixture then passes CreateNewDB OR'd with Replace, or with 0 when replace is false, as a single expression.

PageSize stays here, after the call, because only this fixture needs it and the helper should not know about it. I still need to check that 0 combines with Opt(...) into the options type without an ambiguous conversion. A test should confirm that both replace=true and replace=false give the same Options as before.